When the analysis fails, the drawings on the main window pages (and the enlarged view opened from them) still try to draw the project as it stands, which has no results. They should instead behave like the results column does on a failure: show the last good drawing greyed, with the failure's message on it. If there was no good drawing yet, they should show just the message, so the user sees why the drawing is missing.

Today EnsureDrawn always reuses picture_'s memory when the size is unchanged and calls drawing::DrawDiagramOnImage on the form. It never checks form_.AnalysisFailure(). TfrmImgZoom likewise calls drawing::RenderDiagram unconditionally. So on a failure the view tries to draw a project that has no results. I want the view to keep the last drawing from an analysed project. I'll track whether picture_ is such a drawing with a pictureGood_ flag. On the first redraw after a failure I move picture_ into lastGood_. From then on, every redraw, including on resize, builds a fresh stale picture from lastGood_, scaled to the new pixels. Greying picture_ in place won't do, because it would be greyed again and again. Once an analysis succeeds, I draw normally, clear lastGood_, and reuse picture_'s memory only if it is a good picture.

The stale picture goes into a free function, StaleDrawing, so the zoom dialog can share it. ShowImgZoom needs the view's LastGoodPicture passed in. The function has to cope with a null lastGood (a message only, worded accordingly), a null target image, and small sizes where the margins would go negative. Tests should pin down several things: lastGood_ is captured once across repeated failed redraws and resizes; it is cleared on recovery; and the context menu and the zoom dialog offer the greyed picture while the failure lasts.